When a signal goes silent for days, the logs table writes one "missing" row for every absent hour. A long outage floods the table and the report with rows. Missing hours past a limit, settable with `--gap` (default 72), should collapse into a single gap row.

Today MeasureTables takes only `bin_minutes`, and SignalContext carries only the bin length and `last_hour`. The logs measure therefore has no threshold to decide when a run of missing hours is long enough to fold into one row. Adding another loose int to every constructor along the path, from Options through make_report_output, make_measures_output, MeasuresOutput and MeasureTables, would keep growing the signatures. Instead I'm bundling the bin length and the gap limit into one settings struct with the same defaults. MeasureTables turns `gap_hours` into tenths with `kTenthsPerHour` and stores it in each SignalContext as `gap`, next to `bin`.

The logs measure should write a row per hour while a run is no longer than `gap`, and one gap row only when the run is longer. The gap row probably needs a `gap_end` column. The report also has to handle it: each day page should mark every covered hour of that day as missing, and `has_gap` should count a gap row. Tests should check a run of exactly 72 hours against one of 73, a gap that crosses day boundaries, and runs that reach `last_hour`.